The windowed app starts its main window with no message detail pane, so selecting a message shows nothing of its headers, text or raw source. The real detail viewer should appear in the running app, sharing the inbox model and user defaults.

Today `WindowedRun::run` builds `MainWindow` with a `Services` aggregate whose last slot is left empty (`{}`). That slot appears to be a factory for the detail pane, so the shipped window gets no viewer even though `MessageDetailView` exists as a widget. I fill it with a lambda that takes the parent `QWidget*` and returns `new MessageDetailView(model, defaults, parent)` as a `MessageDetailPane*`. That keeps `MainWindow` depending only on the pane interface, and tests can still pass their own pane or leave the slot empty.

The lambda captures `model` and `defaults` by reference. That is fine because both are locals that outlive `window` and the event loop inside `run`. Ownership passes to the Qt parent, so the window must always give a non-null parent. I still need to check that. I also need the `viewer/MessageDetailView.hpp` include. A test should confirm that a window built this way creates exactly one detail pane, parented under the window, and that selecting a message updates it.